Other code needs to know which player's input a ManPlayer fighter is reading from right now: its explicit input source, or its side's default slot player when none is set. Today that rule is only computed inline inside Move, so nothing outside can ask for it without copying the rule.

Right now Move works out the source inline. When inputSource is -1 it uses SlotPlayer[playerIndex & 1], and otherwise it uses inputSource. It then hands that value to ManPlayerInput or to ReadPlayerInput. The class header already says -1 means this side's default, but nothing public answers "whose input is this fighter reading?" Callers outside Move would have to repeat the ternary, and if the rule ever changes, those copies would drift apart.

I'll add a const member, InputPlayer, declare it next to inputSource, and have Move call it, so the rule lives in one place. The result has to stay the same: masking playerIndex with & 1 and treating -1 as the fallback. Because it reads SlotPlayer each time it is called, it follows slot reassignment live rather than caching a value. Callers that re-derive this elsewhere probably still need a look. A test should check both the -1 fallback for each side and an explicit source overriding it.